The formatting toolbar's letter buttons (Normal, Bold, Italic, Under, StrikeOut, Hyperlink, Super, Sub, Hidden, RTFCode) and the letters on the Spell button are currently typeset in Arial at several sizes and styles. Their look depends on which fonts a machine has, so a system without Arial shows whatever substitute fontconfig picks. Each size and style also adds a font lookup and a table load to start-up. These buttons should look the same everywhere, stay sharp at any scale, and cost start-up no font loading, while keeping their familiar letter shapes and meanings.

Right now `Letter` builds a `QFont` on `kLetterFamily` ("Arial"), sets a pixel size (13 by default, 12 for the x in `Indexed`, 11 for the braces), and applies a style callback for bold, italic, underline or strike-out. `Indexed` then switches to an 8-pixel font for the small blue 2. The Spell picture sets "ABC" in a 7-pixel bold face. The comment above `kLetterFamily` argues that the page already loads this face, so the toolbar gets it for free. That only holds for the one face the page uses. Every other pixel size and every bold or italic variant is a separate face, which means another fontconfig match and another set of tables at start-up. The argument also fails on machines where Arial is missing, and there the buttons come out in some substitute.

I could narrow the toolbar down to one size and style to save the extra loads. That would lose the point of the buttons, though, because Bold has to look bold and Italic has to look slanted. It would also still depend on which fonts are installed. So I am drawing the letters as strokes instead. A small `Stroke` helper sets a round-capped, round-joined pen and draws a `QPainterPath`. A handful of path builders give the shapes: A, B, C and the x take a position and a size so the same shapes can be reused small in Spell, the digit 2 takes a position, and U, S, L, H, the slanted I with its serifs and the braces each have a fixed place in the box. A `Path` wrapper turns a path, a stroke width and an optional rule into a `Draw`. The rule is a line under the letter at y 14.5 or through it at y 8.5. Bold is expressed as a heavier stroke (2.4 against 1.7), and italic as a slanted stem.

`ToolbarIcon` already scales the painter so the box is 16 units on a side. Because of that, paths drawn in those units stay crisp at any icon size or device pixel ratio, which typeset glyphs did not reliably do. I need to keep the coordinates inside 0 to 16 with room for the stroke width, and keep Spell's letters above the green tick it draws below them.

Names that have no picture of their own still fall back to `Letter(name.left(1))`, so some text drawing stays. I am trimming that fallback to the default `QFont` at pixel size 13, with no family and no style hook. It then asks for nothing beyond the application font, so it adds no extra face. The `Hyperlink` button keeps its meaning as an underlined L, and `Hidden` stays a struck-through H.

Start-up also pays for work that is not font loading. In the main screen I am making `IconPalette()` build its palette on first use rather than up front, because making it reads the icon sets. The accessor therefore stops being a const getter. Every caller of `palette_` that assumes the palette already exists still needs a look, and each one has to go through the accessor.

For tests, I want every name in `Pictures()` to render a non-blank icon at 16 and at 32 pixels. Super and Sub should differ only in where the blue digit sits. Under and StrikeOut should carry their rule at the expected height. An unknown name should still produce the fallback letter. If practical, a test should also check that building the toolbar icons for the named pictures creates no `QFont` beyond the application default, since that is the start-up saving this change is after.